The camera tests are spread over several small cases that each build their own cameras and re-check the same ground, so the suite is longer and slower than it needs to be. One line in the fixture's cube setup also runs past the formatting width we keep. I want the camera coverage reduced to what still matters: the full-window projection, the top and bottom split-screen viewports with their wider aspect, and a custom projection overriding the field of view. It should keep the frustum culling test as it is, fail clearly when something breaks, and match the project's formatting.

Today the camera tests have three cases before the frustum test. DefaultCameraCoversTheWindowWithItsAspect checks a 16:9 aspect, a full 1280 by 720 pixel viewport, near and far landing at clip depths -1 and 1, and 45 degrees up reaching the top edge. TwoCamerasSplitTheWindowIntoTopAndBottomHalves builds two more cameras and checks the half-height viewports, both aspects doubled, and a point's horizontal clip coordinate. ViewFollowsTheEntityAndCustomProjectionIgnoresFov builds a camera at {1, 2, 3}, checks its position and view transform, then sets a custom ortho projection, changes fov, near and far, and expects the projection to stay the custom matrix. Every case pays for its own camera entities, and several assertions overlap.

The cleanest fix is to make this one story with one top camera. It starts as the full-window camera and gets the default projection checks. Then I add a bottom camera, split the window with setViewport, and check both pixel viewports. GL's origin is the lower left, so the top half begins at y 360. Then I put the custom projection on that same top camera. The states build on one another in order, so a single test reads naturally and needs fewer cameras. I could leave the tests separate and only trim them, but they would still each set up the same cameras.

Some assertions go, on purpose. The top camera's doubled aspect repeats the bottom one's, since both have the same 1280 by 360 viewport. The clip x check on the top camera's view projection, 3.5 divided by 32/9, already proves its projection uses the wider aspect. I keep the bottom aspect check because that camera gets no other projection check. For the custom projection, changing fov alone is enough to show the override wins. Setting near and far as well adds little, since the claim is that the stored matrix comes back as it is. I attach the message "a custom projection ignores the fov" to that check so a failure says what broke. The view-following checks, position and the view transform of a point straight ahead, leave this file. That loses real coverage unless other tests move cameras with their entity. I probably rely on the game-level runs for that, but it still needs a look before I drop it. I would rather not keep a separate case just for it.

There is an ordering subtlety. The default projection checks must read top's state before setViewport is called, because the split changes the aspect. The clip x check must come after the split and before setCustomProjection, or it would measure the ortho matrix instead. The custom projection is set last, so it cannot leak into the earlier checks. The fixture's camera helper stays as it is; only the calls made on it change.

The cube setup line in the fixture goes over the column limit, so I wrap its third emplace_back argument onto its own line. Nothing else about the mesh changes. Other test files in the project are getting the same wrapping and the same trimming of redundant cases, so this keeps the style consistent.

The merged test should pin down the full-window 16:9 viewport and the clip-space mapping of near, far and the 45 degree edge. It should also pin down the exact pixel rectangles for top and bottom, the doubled aspect, the horizontal clip scaling, and that the custom matrix comes back unchanged after fov changes. The frustum culling test stays untouched below it.